Repainting part of a large form is slow. Every paint walks every element and tests each one against the dirty area, so the cost grows with the form rather than with what is visible. Repaints of a small area should only touch the elements that can reach it, and those elements must still draw in list order.

Today DrawFormElements loops over all elements three times. Each time it computes the zoomed rectangle and calls a 64-bit Reaches test that pads the rectangle by 16 plus the zoomed line width. For thousands of elements a small repaint pays for all of them. I want the container to keep a spatial index that gets rebuilt lazily. Container list changes can invalidate it themselves. A change inside one element, such as a move or a new line width, cannot be seen by the container. So in the element header each element needs to know which index holds it and at which slot, and that index is set only by the index itself. NoteChange already runs on every setter of saved state, so it is the natural place to tell the index. A destroyed element has to invalidate its index so no stale pointer stays behind.

I keep a plain pointer plus an int slot rather than an observer list, because one element lives in at most one index. The defaults are nullptr and -1, so elements outside a container, like clipboard copies, pay nothing. The ElementIndex forward declaration keeps the header light. Tests should cover these cases: moving an element or changing its line width after the index is built still gets it found for the new area, deleting an element does not leave it in the results, and results come back ascending in list order.